When `format_wrfda` or `format_dart` gets an integer array argument it can't accept, such as a quality-control flag, observation kind, day or second count, or velocity key with the wrong dtype or shape, the error doesn't say which argument caused it. Callers pass many same-length arrays, so finding the bad one takes guesswork. Errors for these integer inputs should name the offending parameter.

Both entry points take their integer inputs as plain `i64` references: `rv_qc` and `rf_qc` in `format_wrfda`, and `kind`, `days`, `secs` and `velkey` in `format_dart`. Whatever check runs when a Python array is bound to `i64` has no way to know which parameter it is filling. Any failure can only describe the type problem, not the slot. With six or more arrays per call, that message doesn't tell the user much. I'll give each integer parameter a name-carrying form, `i64<"rv_qc">` and so on, spelled to match the parameter. The name then rides in the type and is probably available when the conversion reports an error. The other option is to validate each argument by hand inside the function body. That means repeated checks and reworded messages in every formatter, and it can't cover a failure that happens before the body runs.

The `f64` parameters and the trailing scalar arguments keep their current types. The signatures, including the re-wrapped parameter order, otherwise stay the same, so Python callers see no difference. I still need to check that the templated `i64` alias exists and accepts a string literal, and that any other formatter using bare `i64` still compiles. Tests should pass, for example, a float array as `secs` or `rf_qc` and assert that the raised message contains that parameter's name. A well-typed call should still produce identical output.